When a console tool cannot be started, the outcome only holds a finished English sentence, such as "no program 'nosuchtool' in the program folder or on the search path", "the command line is empty", or "cannot run '<path>': Exec format error". Callers cannot tell the kinds of failure apart, or get the program path, without pulling the text apart.

The outcome should say which kind of start failure happened, which program it was, and the system's own reason, as separate pieces. Callers also need a way to take a tool's output and keep only what it actually said, leaving out progress lines and empty lines.

Today a start that fails fills ConsoleOutcome::reason with a whole sentence. It has one form for a missing program, one for a blank command line, and one for an exec error that puts in the resolved path and the system message. The tests check those exact strings. Anyone who wants to show the failure in another wording, or act on which failure it was, has to match text. I want the outcome to carry a startFailure kind (NoProgram, EmptyCommand, CannotRun), the program (the bare name as typed when nothing is found, the resolved path when the exec is refused), and reason reduced to the system's message, like "Exec format error". The wording then belongs to whoever shows it. The code that fills the outcome in ConsoleRun has to change with it, and so does any caller that shows reason today. That still needs a look.

The tests should pin down the kind for each case, and the program for the missing and refused ones. They should check that the missing case still reports NotStarted, with ProcessId -1 and a Poll that has a value. They should check that the refused case gives the full path from the program folder and the bare system text.

Alongside this, callers need what a tool said once its output is finished. I'll add MessageLines. It feeds the output through ConsoleLines, keeps any last line that Finish returns, and drops empty lines and anything ParseProgressLine accepts. Reusing both keeps one definition of a line and of a progress line. The test should mix "\r\n", a bare "\r" between progress lines, an empty line, and a last line with no newline, and expect exactly the two message lines in order.